The window benchmark cannot say what the window's drawing trick is worth. The window now draws only once the next decoder is running, not between items, and that trick is meant to stay only while a benchmark on a quiet machine can tell it from noise. No benchmark measures it. I want the window benchmark to run the same batch in turn through a window that draws between items, and to print the ratio of the two. The goal for the window against the plain shell loop on short sets should also be tightened, now that the trick is expected to help.

Today the window benchmark makes one TForm1 from a WindowServices built inline, shows it, and waits until its native window is exposed. For each input set it then takes turns among the window run, the shell loop, and the bare batch driver, collecting medians. That lets it compare the window to the shell and to the driver. It cannot isolate any single speed trick, because there is only one window, and it always has every trick on. The new SpeedTricks struct puts the drawOnceTheNextRuns switch in WindowServices, and TForm1 hands it to its batch driver at construction. A second window with the switch off is therefore the natural control.

I'll build a separate WindowServices named drawing, using the same boxes, chooser, shell, decoder path and settings file. I'll set its speedTricks.drawOnceTheNextRuns to false and construct a second TForm1 from it. Flipping the switch on the one form between runs is not an option, because the tricks are taken once in the constructor. Both forms must be shown and exposed before timing, so the show-and-wait loop covers both.

The control run sits inside the same taking-turns loop, so background load disturbs both alike. I'll place it under the `if (one)` branch next to DriverRun, and only when the run is not window-only. I call WindowRun with false for the several flag, the same references[s], and keep only .seconds. That means drawingBetween is filled only when `one` is set and windowOnly is not. The new print divides by Median(drawingBetween), so it probably belongs in the same guarded block as the driver ratios it follows. I need to check that this block sits inside the same guard, or Median would see an empty vector.

The file header comment gets a sentence about the second window. I'll lower the short-set goal for window/shell from 1.00 to 0.97, since drawing off the critical path should let the window beat the loop. Sets of 60 seconds or more keep 1.02. The new line prints window divided by the drawing-between window per set label. A figure below 1 means the trick pays; one near 1 means it is noise and should be reconsidered. The other window's WAVs are still checked against references[s], so the trick must not change the output bytes.